Some listening sockets should speak HTTP directly instead of FastCGI, but today every accepted connection is treated as coming from the web server. A peer that is not on the allowed-addresses list is closed before a byte is read. Nothing ever closes a connection that stalls, so a slow or idle HTTP client can hold a slot forever. HTTP listeners should accept every client, tell the handler whether the client is on the list and what its address is, and close connections that stay quiet too long.

GLYPHOR_HTTP_REQUEST_TIMEOUT, GLYPHOR_HTTP_KEEPALIVE_TIMEOUT and GLYPHOR_HTTP_SEND_TIMEOUT should set these limits. The warning about a non-TCP listener should not fire because of HTTP listeners.

Today the loop treats every listener alike. `Accept` runs `PeerAdmitted` and closes the descriptor of any peer that is refused. `ReadPeersAllowed` walks all listening sockets and says the list is useless when none of them is TCP. `WaitMilliseconds` returns -1, an endless wait, unless a reload is retiring this process and kept connections are not yet being closed, and then it returns only the remaining grace. So a connection that sends half a request and stops is never closed. For FastCGI behind a web server that was acceptable; for HTTP clients on the open network it is not.

Whether a listener is HTTP will be recorded elsewhere: by socket-activation names, by the HTTP listen setting, and by marks inherited across a reload. Here I only ask `IsHttpListener`. In `Accept`, refusal closes the socket only for non-HTTP listeners. An HTTP client is kept whatever the list says. The handler learns through a new `opened` event whether the client was admitted, along with its address text, so it can refuse what only the web server may ask. In `ReadPeersAllowed`, HTTP listeners are skipped before any address check. I track whether any non-HTTP listener exists, so the "not a TCP socket" warning only appears when there are FastCGI listeners and none of them is TCP.

For timeouts I keep the bookkeeping in its own module, keyed by connection id, rather than adding fields to `Peer`. The FastCGI path stays untouched, and `Peer` does not grow HTTP state. The loop gets a few hooks:
- `StartDeadline` in `Accept`, told whether the connection is HTTP.
- `NoteReceived` after each read.
- `NoteSent` in `Write`, only when bytes actually moved. I compare `peer.size - peer.sent` before and after the flush so a write that sends nothing does not push the deadline.
- `ForgetDeadline` in `Close`.

Whether the connection sits between requests comes from `g_events->idle` if the handler provides it. Without it, the connection counts as idle. The timing rule is:
- While an answer is pending, the send timeout counts from the latest progress.
- While a request is in progress, its deadline is fixed at its first byte, so trickled bytes do not extend it.
- An idle kept connection gets the keep-alive time.

`ReadHttpTimeouts` runs once beside `ReadPeersAllowed`, before workers start, so a bad value is reported once.

The wait must wake for the nearest deadline. `WaitMilliseconds` returns `MillisecondsToDeadline()` when not retiring, which is still -1 when there are no HTTP connections, so FastCGI-only behaviour is unchanged. While retiring it returns the smaller of the deadline and the grace, ignoring a -1 deadline. After the retirement check and before `WaitAndDispatch`, I close every id from `PassedDeadlines`. I guard on `g_peers[id].fd >= 0` in case the slot is already closed. `PassedDeadlines` clears the entries it returns, so nothing fires twice.

`Write` now returns straight after `Close` on failure, so `NoteSent` never touches a closed slot. I also expose `LettingConnectionsGo`, true while retiring or stopping. The HTTP side probably needs it to stop offering keep-alive during shutdown; that caller still needs a look.

Tests should pin down several things:
- A refused peer on an HTTP listener stays open with admitted false, while a FastCGI listener still drops it unread.
- Only HTTP listeners still produces no warning.
- A request trickled byte by byte is closed at the request timeout from its first byte.
- A pending answer the client never reads is closed after the send timeout.
- An idle kept connection closes at the keep-alive time.
- FastCGI connections never time out.
- Out-of-range settings fall back to the defaults with a message.